Windows have no way to show a short informational message that blocks only that window without spinning up a nested event loop. Focus should return to the window once the message is dismissed. The "Enter presses the focused button" behaviour must not reach into such a message's own buttons. It should apply only to buttons that belong to the window itself.

Right now `showModal` blocks by running a `QEventLoop` in `DialogExec` mode until the window is destroyed. That nested loop is more than I want for a simple notice. So I'll add a helper that builds a `QMessageBox`, parented to the window and titled with the window's title, and calls `open()`. That makes it window-modal and returns at once. It gets an object name so tests and callers can find it, and `WA_DeleteOnClose` so it doesn't pile up. I connect `finished` to reactivate the parent, because focus otherwise may not come back to it.

Parenting the box to the window causes a side effect in `Window::showEvent`. It calls `findChildren<QPushButton*>()`, which also returns the message box's buttons whenever a box exists under the window. With `enterPressesFocusedButton` set, that would install the window's Enter filter on them. The box is its own top-level dialog, so checking `button->window() == this` excludes its buttons and keeps the window's own.

A test should check four things. The call returns without blocking. The box is findable by name and window-modal. After it is accepted the parent is active again and the box is gone. The box's buttons don't get the Enter filter even if the window is shown while the box is open.